When the disk fills up or the database file is damaged, a write can fail partway. SQLite may end the transaction on its own, and later statements then run outside it. The import and memo writes should stop at that point and report the real reason, so a call list is never stored piecemeal and the failure gets explained.

Today the header gives callers lastInsertRowId and changes, and SqliteTransaction only reports isActive. When a COMMIT fails, commit() issues a ROLLBACK without checking anything. That rollback replaces SQLite's error text, so a caller reading the database's errorMessage afterward probably gets the rollback's message, not the cause. Callers also cannot tell whether SQLite has already ended the transaction after a full disk or an I/O error. Because of that, an import loop keeps inserting, and each row commits on its own. I'll expose the extended error code, whether a transaction is open (from autocommit), and a classifier for storage-level failures. The transaction itself will keep the error text it saw at BEGIN or COMMIT, captured before any rollback.

A damage() check running quick_check lets callers tell a damaged file apart from one that is merely locked. Locked or unreadable-for-now files count as whole, and only corrupt or not-a-database codes count as damage. Both rollback paths must skip the ROLLBACK when no transaction is open. The import loop should stop on a storage failure or on a lost transaction. Tests should cover two things: commit failing with the reason intact, and an insert failure ending the import with nothing stored.